The display interface that job code and front ends share carries three panel-only duties: processEvents, popup and fileSelect. Only the panel front end really needs them, yet every display has to implement or stub them, and the recording test display fakes all three. The interface should keep only what jobs actually report, namely comments, result windows, the lock and the slot displays. Panel behaviour, including the slot file dialog and its remembered folder, must stay as it is.

Today dwl::Display declares processEvents and popup as pure virtuals and fileSelect with a cancelling default. PanelDisplay maps them onto ProcessSystemEvents, MessagePopup and a QSettings-backed dialog that ignores the directory argument. The RecordingDisplay in the tests mirrors them with an events counter, a popups list and canned dialog answers. The directory parameter is already dead in the panel implementation, so the dialog is really a panel helper. I'll turn it into a free chooseImageFile(pattern, title, path) with the same 0/1/2 contract and drop it from the interface. processEvents goes the same way: the begin path calls panelEvents().pump() instead, and PanelDisplay's lock and unlock call ProcessSystemEvents themselves. The interface comment then promises that both show the panel's new state at once. popup leaves too. The second PanelDisplay, in the other front end, loses its processEvents and popup overrides.

In the recording display I'll remove those overrides and the dialog fields. I keep popups and events, because they are probably still fed by the recording panel's boxes and the dumper panel's pumps. That still needs a look. The test that drove the load buttons through fakeable dialogs can no longer inject answers, so it goes. Load behaviour from a chosen file should probably be pinned down at the slot-loading level instead. I also need to check every other caller of the removed methods.